When the reader closes a book, the library updates that book's cover tile with the reading progress taken from the book's per-book file. The tile already ends up showing the right figure, but nothing checks how that figure is obtained, and the file is probably opened more than once for a single close. Each close signal should read the book's per-book file exactly once. Extra reads are wasted disk work on every close and suggest the update path runs twice.

The existing test in LibraryProgram writes an IPD file saying the last page is 5 of 10. It calls OnCopyDataSignal and waits until tile->ReadingProgress() reaches 7. That checks the result only. It says nothing about how often the file behind IpdFilePath(m_strContentsDir, key) is opened. My guess is that the close handler reaches the file through more than one path, for example one read for the tile and another for a wider refresh, but I still need to confirm where the repeat comes from before fixing it.

To pin the behaviour down, I want to observe real filesystem opens rather than add a counting hook to production code. I'll use inotify on the contents directory, which keeps the check honest about actual disk reads. I'll add the watch only after the test has written and closed the IPD file, so the test's own write-open isn't counted. The watch covers IN_OPEN together with IN_CLOSE_NOWRITE. inotify merges identical back-to-back events, so watching the close as well keeps two consecutive opens from collapsing into one open event. I match events by file name, because other files in the directory may be opened too.

A late second read could arrive after the progress already shows 7. To catch it, I'll wait a short while (50 ms) and then drain the descriptor. The descriptor is non-blocking, so the read loop ends when the queue is empty. I'll step through events by sizeof(inotify_event) plus len, and I'll read into an aligned buffer. The test then expects exactly one open. This makes the test Linux-specific through sys/inotify.h and unistd.h, which I should check against where the suite runs. Once the test fails as expected, I'll trace the close handler and remove the duplicate read.